Indexing a long HEVC stream takes far more memory than it should. The picture table keeps one entry for every picture until the index is written, and each entry carries a 64-bit position slot even though only IRAP pictures (IDR, CRA, BLA) ever have a position. Non-IRAP pictures, which are most of the stream, pay for a field they never use, and alignment padding makes each entry larger still. I want each picture entry shrunk to about twelve bytes. The written index must stay byte-for-byte the same, including the positions or container times recorded for IRAP pictures.

Today `HevcIndexEntry` holds a u32 `nal_unit_type`, a u64 `position`, a u32 `slice_type`, an int32 `poc` and a bool `starts_run`. The u64 forces 8-byte alignment, so the struct is probably 32 bytes with padding. `handle_slice` pushes one entry per picture into `index_entries`. It sets `position` to `mkv_current_tc` or the unit position for IRAP types and to 0 for all others. `write_record_lines` later prints `e.position` straight into the record line. Most pictures are not IRAP, so most of those eight bytes hold zero.

Reordering the fields alone does not fix this. Any entry that keeps a u64 still pads out to a multiple of eight, so about 24 bytes at best. A second vector indexed by picture number would bring back the same per-picture cost. Instead I move the positions into their own `irap_positions` vector, filled in decode order, and store a u32 index into it on each entry. The values are small enough for bytes: `nal_unit_type` is 0-9 or 16-21 and `slice_type` is 0-2, so both fit in a uint8_t. With the int32 `poc`, the u32 index, two bytes and the bool, the entry is 11 bytes of data and 12 with padding. The comment above the struct should explain this layout, because someone will be tempted to fold the position back in. A u32 index limits the count to about four billion IRAP pictures, which no real stream comes near.

In `handle_slice`, the IRAP index has to be taken from `irap_positions.size()` before pushing to that vector, and both pushes belong inside the existing try block so that bad_alloc still ends in `no_mem_exit`. If the position push succeeds and the entry push fails, the process exits anyway, so the two vectors never stay out of step. Non-IRAP entries get `irap = 0`. `write_record_lines` must read the position only when `is_irap(t)` holds and print 0 otherwise, which matches the old output. Index 0 is a valid slot, so that guard is what prevents a wrong lookup. Everywhere `index_entries` is cleared, in `index_hevc` and `reset_hevc_analysis`, `irap_positions` has to be cleared too. Otherwise indices from an earlier run would point at stale positions or past the end. Any other place that clears or reads the table probably needs the same check.

A test should compare the written index before and after on streams that mix IDR, CRA and BLA pictures with non-IRAP ones. It should check that every IRAP line carries its own position, in Matroska mode its own container time, and that other lines print 0. It should also index two streams in one process to confirm the reset clears both vectors. A static check that the entry is 12 bytes would keep the layout from drifting back.